The payment schedules call the C library's pow to raise 1 + monthly rate to each period's power, both for the base principal and for growing-principal rows. pow is not guaranteed to be correctly rounded, and its results differ between libraries, for example between a Linux build and the same program under Wine. So identical inputs can print different schedules. Every power should be the exactly rounded double on every platform, including for extreme or special rates.

Two loops call std::pow(base, k) with k running from zero upward, where base is 1.0 plus the float monthly rate widened to double. In installment_base_principal the powers are summed into f_tmp. In emit_rows, when principal_grows is set, each row's principal is f_p times the power. The later casts to float can still carry a last-bit difference from pow into the printed figures, and each C runtime rounds its own way. That is the cause of the platform differences.

Both loops step k by one, so I won't call a one-shot correctly rounded pow. I'll use a stateful next_power(base, k, &hi, &lo, &scale). It keeps the running product as a double-double with a separate binary exponent, so it neither overflows nor underflows, and it advances by one multiplication per step. It only falls back to an exact big-integer computation when that estimate can't decide the rounding. Multiplying by base into a plain double is simpler, but the error grows with k and the result still isn't correctly rounded. Each loop starts the state at hi 1.0, lo 0.0, scale 0 and must call with consecutive k. Once both pow calls go, this file probably no longer needs cmath, but I should check nothing else in it relies on it.

Rates can be zero of either sign, subnormal, exactly −12 (base zero), below −12 (negative bases whose sign follows k's parity), huge, infinite or NaN. Results may also land in subnormals, overflow, or fall exactly halfway between two doubles. Tests should compare every step against MPFR's correctly rounded pow_ui with subnormalization, and check the running product against its error bound. They should cover exact powers and ties, and, under Wine, compare against vectors generated on Linux.